Reading a MySQL or MariaDB schema is slow on servers with many databases or tables. On MariaDB the structure read takes about a second for a thousand tables. The cause is information_schema queries that filter with DATABASE() and a join of two information_schema tables for foreign keys. Schema reads should cost time that depends only on the database being read, and foreign keys should keep their ON UPDATE and ON DELETE actions.

Every information_schema query here picks the current database with TABLE_SCHEMA = DATABASE(). That covers the table list, the whole-schema columns and the structure conditions built by the TableCondition lambdas. With a function call in the condition, the server scans every database rather than opening just one. When DatabaseName is known, I can put it in as an escaped literal through Literal. When it is empty, I fall back to DATABASE(), so a connection with no configured name still works. A small private helper keeps this in one place for TableSchema, ReadTable's condition and WholeSchema. The header comments for ReadStructure and WholeSchema need their statement counts updated.

The foreign-key read joins KEY_COLUMN_USAGE with REFERENTIAL_CONSTRAINTS, and MariaDB is slow at that join. I would rather run two plain statements. The first reads UPDATE_RULE and DELETE_RULE from REFERENTIAL_CONSTRAINTS into a map keyed by table and constraint name. The second reads the key columns and looks up each key's actions in that map. If the map has no entry, the actions stay at their defaults. I still need to check what that default is. The referenced-schema comparison moves to the new column index. This raises the structure read from seven statements to eight. The tests that count statements should expect 8 for MySQL and MariaDB, with PostgreSQL staying at 4, and the fixture tests should still read back the right reference actions.